When a side already carries a mark drawn along it, such as a side or equal-length mark, clicking that side in a construction tool like the parallel tool or the dividing-point tool no longer finds the side. The mark on top hides the side beneath it. Marks, points and text should not block picking the side under them.

Today FindSide asks the database's FindSegment for the topmost figure under the click. It gives up if that figure has no two ends. So a mark lying along a side wins the hit, has no segment, and the side below is never found. The dividing-point controller calls FindSegment directly and hides sides in the same way. Instead of trusting the single topmost hit, I walk the database's figures from top to bottom with GetFigures in reverse. I skip anything that is not a GmFigure, that fails HitTestLoose, or whose GetSegmentAt yields fewer than two ends. I take the first one that qualifies. This keeps "topmost wins" among figures that actually have a side there.

The comment says a group's member counts as itself. I need to check that GetFigures returns members and not groups. FindSide becomes public so the dividing-point controller can reuse it and drop its own FindSegment call. PickSide's comment still mentions FindSegment, so it needs a look. A test should draw a mark on a side, choose the parallel tool, click that side, and expect the underlying figure to be picked.